The tool is gaining a `--studio` mode that serves the scene, or the built-in demo, as a local web page. That page has to render single frames of the scene the same way a normal render does, with the same downsampling, the same kept layer and the same errors that name the frame. Today the only code that renders one frame is private to the render-job code, so the studio cannot reuse it.

The render-job source has `RenderOneFrame` in an anonymous namespace. It builds `FrameOptions` with the downsample as a rational scale and renders the frame. It turns font, world or hang failures the host reports into an InputError or RenderError that carries the document source and the frame number. `RenderShare` is its only caller. I want the studio to render the same way without copying that error translation, which would drift over time. So I am taking the function out of the anonymous namespace, renaming it `RenderSceneFrame`, and declaring it in this header next to the other job functions, with a comment on the frame numbering (from 1), the null `kept` default and which failures throw. `SaveProject` stays private, so the namespace now closes before the function.

The header needs `minihost/render/frame_pipeline.h` for `FrameResult`. `RenderShare` switches to the new name. A test should render a frame through the public function and check that a host failure message names the source and the frame number.